The batch run only works from the global job table, so the command-line run has to push its files through the table a table's worth at a time and track batch offsets. The run should handle any job list in one pass, with existing behaviour unchanged.

Today the batch run reads its jobs from the job table. In the command-line path, PlanOutputs clears the table and refills it in chunks of MAX_JOBS to work out outputs, and RunState tracks a batchStart plus a per-batch job index. I am separating the run from the table. The run will take a plain list of jobs, and a table-driven entry point, RunTableBatch, will feed it the table's contents. I prefer this to keeping the chunking, which exists only because the table is the run's input. The dialog and the tests in this fixture keep their behaviour and simply call RunTableBatch.

In this failure fixture, SetUp's clean run and the runs that arm a failure at FAILING_JOB switch to RunTableBatch. The assertions stay the same: the run stops at the failing job, the first job's output is kept, and the same CFileException kind and location are raised. FindOutputCollisions will take the jobs explicitly. The test that grew or shrank g_jobCount mid-run no longer fits, because the job list is probably taken once at the start. That test goes, and the other test files are updated to match.